The record-copy code and its tests are laid out in a way that wastes vertical space. Trivial switch cases such as "set pending, return" spread over several lines, and the test case tables wrap at a narrow width, so related entries land on separate lines. I want these sources to follow a more compact house style. No behaviour may change, and later diffs should stay free of formatting noise.

Today TakeCopyAnswer and CopyRecords put each case label on its own line with the body indented below it. A case like CopyCancelled, which only resets m.CopyDone to CopyPending and returns CopyAnswer::Cancelled, takes three lines. The tests wrap assertion messages and the Case arrays early, so a row of six {kind, source, target} entries splits in two. Fixing this by hand would drift again, so the cause is probably the formatter settings. I plan to allow short case labels on a single line and widen the column limit, then rerun the formatter over the affected files instead of editing line by line.

The formatter still keeps any case that doesn't fit on one line. The KindSng and KindSw branches pass a lambda to CopyWhole and stay multi-line, while KindPst and the default branch collapse. In the tests, the nested conditional that picks a title gets re-aligned, and the trailing comment after "int first;" loses a space of padding. All of this is whitespace only: no condition, bound or return value changes. So the existing RecordCopy tests are the check, and they should pass with the same meaning. Other files the formatter touches still need a look to confirm they are purely cosmetic.